Every CNAB 240 bank layout reads the return file's date and sequence number from the file header on its own. Each one repeats the same field positions in its own code, even though FEBRABAN puts those fields in the same place for every bank. This duplication can drift between banks. A new 240 layout also has to remember to copy it, or its returns come back undated and unnumbered. The shared CNAB 240 reading should fill in the file date and number for all banks, and bank layouts should only read what is specific to them.

Right now `LerCnab240` builds a `Leitura` and calls `Cabecalho({1, 3, kNum})`. That checks the bank number and hands the header record to `layout_.LerCabecalho`. Each bank's `LerCabecalho`, such as Itaú and the others, then sets `b.DataArquivo` and `b.NumeroArquivo` from its own `kRetDataArquivo{144, 8, kData8}` and `kRetNumeroArquivo{158, 6, kNum}`. The same happens with the document, inscription type and name fields. These sit in the same place in every FEBRABAN 240 header. The shared `febraban240` header already names them (`kCabDataArquivo`, `kCabNumeroArquivo`, `kCabDocumento`, and so on). So the date and number can be read once, centrally.

`Leitura` is shared with the CNAB 400 path, whose header layout differs. For that reason I don't hardcode the 240 fields into `Cabecalho`. Instead I give it an optional plain function pointer, `padrao`, that defaults to nullptr, so `LerCnab400` is unaffected. `LerCnab240` passes a captureless lambda. It is called after the bank-number check and before `layout_.LerCabecalho`. That order means a bank that really needs a different value can still overwrite it. A file from another bank still throws before anything is written. I use `InteiroDef(..., 0)` so a blank number gives 0, as the per-bank code did. The target is `banco_.Boleto()`, which I expect to be the same object the banks reached through `r.Boleto()`; that is worth confirming.

Then the bank layouts drop their own date and number assignments and local duplicates, and switch to the shared `kCab*` constants. Tests should pin down, for each 240 bank, that `DataArquivo` and `NumeroArquivo` match what they were before. They should also cover a blank number giving 0, and check that CNAB 400 headers are read unchanged.